Move generation spends much of its time redoing the same work. For every anchor with free squares to its left, the search walks the lexicon again to find which prefixes the rack alone can spell. That set depends only on the rack, not on the anchor, line or board, so the same walk repeats at every such anchor across all lines. I want this work done once per rack, so a full board search gets faster. The moves produced, with their scores, blank placements and rack accounting, must stay exactly the same as today.

Today `LineSearch::run` calls `rackPrefix(LexiconIndex::kRoot, std::min(freeBefore, kLongestWord - 1))` at each anchor that has no fixed tile just before it. `rackPrefix` lays the prefix it has built so far onto the squares left of the anchor, calls `extend`, and then recurses. At each level it tries every letter in `m_index.followers(node) & m_rack.usable()`, once with a real tile and once with a blank if one is left, and uses `m_prefix`, `m_prefixBlank` and `m_prefixLength` as scratch space. Which prefixes exist depends only on the lexicon and the rack. The anchor adds two things: how many free squares there are, which caps the length, and the letter and word multipliers of those squares, which only affect the score. So the trie walk is the same at every anchor and runs again each time.

My plan is to enumerate the prefixes once in `search`, right after `Lines` is built, and group them by length. For each prefix I keep its trie node, its letters, a bitmask marking which positions are blanks, the node's followers, and what `rack.usable()` returns once the prefix's tiles are gone. At an anchor with room `room`, I go through lengths 0 to `room`. For each stored prefix I place its letters on the squares ending just before the anchor and add up the score with those squares' factors. I also take the matching tiles or blanks out of `m_rack`, so that `extend` sees the same rack the old recursion left behind, then call `extend(m_anchor, p.node, sum, factor, 0, length)`, and finally clear `m_new` and give the tiles back. The grouping by length makes the room limit a simple loop bound. Another option is to keep the recursion and memoise per node, but that still needs rack bookkeeping at every anchor and is not simpler.

Storing followers and usable letters also gives me a cheap filter that the old code did not have. If `p.followers & p.usable & anchor.cross` is zero, then no letter the rack can still supply both continues the prefix and is allowed on the anchor square. Such a prefix can probably yield no move, so I skip it before laying anything. This should only prune dead ends, since `extend` presumably rejects those letters at the anchor anyway. That assumption about `extend` needs a check so the output stays identical.

Edge cases. The length-0 prefix is the root with the full rack, and it has to be stored, because the old code also called `extend` with an empty prefix. The walk stops at length `kLongestWord - 1`, which matches the largest possible `room`, and the per-length table has `kLongestWord` slots, indexed 0 through `kLongestWord - 1`. The blank mask is a `uint8_t` with one bit per prefix position, so I need to confirm that `kLongestWord - 1` is no more than 8. A prefix that uses a blank at one position and the same letter as a real tile in another is a separate entry, just as the two branches of the old recursion were separate. `grow` takes tiles out of the rack and puts them back, so the rack reaching the line loop is unchanged. That matters because the prefix set is built from the same `rack` reference that `LineSearch` later uses.

Beyond the prefix code itself, the `LineSearch` constructor gains a `const Prefixes&` parameter and the call in `search` has to pass it. I should check whether anything else constructs `LineSearch`. The old scratch members and `rackPrefix` go away. One cost is memory: with two blanks the number of prefixes can grow large. It is still bounded by what the old recursion visited at a single anchor, and it is now held once instead of being walked many times.

For tests, the key property is that the full move set is unchanged: the same words, positions, scores, blank flags and seven-tile bonuses. I would check this on several boards, including an empty board, anchors with little or no free room, anchors whose cross-checks exclude most letters, and racks with zero, one and two blanks. A test should also confirm that the rack's counts and blanks are the same after `search` as before it.